The public header forward-declares internal types (GenomeSet, ReferenceClusterList, ShardClusters) at global scope. That leaks implementation names into every including program's global namespace and can clash with user types of the same name. These internals should live under the library's own namespace, kept apart from the public API, while Genomes, Result and ShardResult keep working as before.

Today the header opens with bare forward declarations of GenomeSet, ReferenceClusterList and ShardClusters before it enters namespace tamsu. So those names sit in the global namespace. Genomes::data(), the private constructor and set_ of Genomes, Result::referenceClusters and ShardResult::clusters all refer to them unqualified. Any client with its own global GenomeSet or ShardClusters would collide. Moving them into tamsu alone would still mix internals with the public API. I'm putting them in a nested tamsu::detail namespace, which signals "not for users" and matches how helpers such as fail and SearchResult are probably already reached through detail in the sources.

I change the forward declarations to live in tamsu::detail and qualify each use here as detail::GenomeSet and so on. The shared_ptr members and the data() accessor keep their shape; only the type name moves. The definitions of these structs in the implementation files must move into tamsu::detail too, or the forward declarations will name distinct incomplete types. Every internal signature that spells them, such as resultOf taking detail::SearchResult and detail::GenomeSet, needs requalifying, and calls like fail become detail::fail. I still need to grep the rest of the project for unqualified uses. A test only has to pin down that the header compiles next to a user-defined global GenomeSet, and that a full run and a shard merge behave unchanged.